The idle measurement isn't really idle. The simulated plant still bumps its bus and device error counters now and then, so the status reports change and traffic flows for reasons unrelated to the scenario. An idle site should change nothing but the clock and message counters, so that the per-topic byte counts mean something.

In the benchmark harness, each plant gets a SimulatedController. In the moving scenario the rotary pump is switched on. In the idle scenario nothing is set, so Plant::StepCounters keeps running. Whenever time_ passes next_count_at_, it picks a TMP, ICPCON or gauge and bumps its error counter. Those changes reach the reports and probably the topics too, which inflates what idle is supposed to measure.

I'll give Plant a held flag and set it in the idle branch. I won't strip the counter logic out, because the moving run and normal use still want it. When the flag is on, StepCounters still advances next_count_at_ with the same rng_ draw, 20 plus rng_() % 60. It does this without touching any counter, which keeps the loop from spinning. I'll also update the header comment to say the plant's error counters are held. A test should confirm that, with counters held, no error counter changes over a long run, and that the loop still terminates.